The service editor has no way to set a dialled service's billing cycle and budget. It only covers description and number, dial-up cost and online charges. Users who want to track spending per service against a budget cannot enter one anywhere in that dialog. The wanted outcome is a Budget tab in the service editor for that service's cycle and budget. OK should stay disabled while the budget entry is invalid, and the reason should be shown.

Today frmService builds three tabs, Details, Dial-up Cost and Service Cost, each inside one of the three frames in fraService. TabStrip1_Click enables only the frame of the current tab. OK is gated by ValidateService alone, and ServiceProblem gives the reason shown. The options dialog is gaining an overall billing cycle and budget through a shared BudgetEditor widget. The per-service version should reuse that same editor instead of hand-building another set of date and amount boxes. I'll include the editor's header and grow fraService to four frames. I'll add a Budget member and declare a BuildBudgetTab alongside the other tab builders.

In the implementation, the tab table and the loops over tabs go from 3 to 4. Load fills the editor from the stored service's budget and today's date. Selecting the fourth tab focuses the editor's first control. "BUDGET" has to join the names the option buttons never disable, or optServiceCost_Click could grey it out. UpdateOkButton must also require an empty budget Problem(). It should show the service problem first and fall back to the budget one. Because the editor is built during BuildControls, the null check on Budget matters for early calls. Writing the budget back on OK still needs a look. A test should check that an invalid budget disables OK and shows its message, and that the fourth frame is enabled only on its own tab.